Under libFuzzer the harness still compiles shader programs partway through a run. Today the warm-up at setup draws the long-lived instance once per material, always into the same texture and framebuffer. Mesa's software renderer, however, builds a separate program variant for each combination of texture format and target format it meets. So the first input that reaches a new combination stalls for seconds, or minutes on a busy machine, and is reported as a timeout. Every reachable combination should be compiled before the first input. The standalone script runner, which only replays scripts, should not pay for that warm-up.

Right now setUp makes the context and the host objects, then calls makeAnchor. makeAnchor creates the instance with plugMain(18) and draws it once for each of the 12 materials. Every draw uses textures[3] and outputs[3] with a fixed 64×16 viewport, and Render_Scale alternates between 0 and 3 with the parity of the material. Each material is therefore warmed at only one scale, and only against one input format and one output format. The software renderer keys its compiled variants on the formats it sees. Once scripts can pick any of the host's textures and framebuffers, the first time a new pairing comes up it triggers a compile inside the measured input. Under libFuzzer that is a timeout and not a real finding.

I take the draw lambda and make it take a texture index and an output index. It binds that framebuffer and sets the viewport from the framebuffer's own width and height, not a hard-coded 64×16, because the outputs probably differ in size. The material loop then draws every material at both Render_Scale 0 and 3 rather than splitting the scales by parity. After that, for each combination of Debris on and off and scale 0 and 3, I draw every texture into every output. The Debris and scale settings are what I expect to switch stages. Draws that reuse the same material and formats should hit the cache and cost little. I could instead try to list only the format pairs that matter, but that list would drift away from the host objects, whereas looping over h.textures and h.outputs follows whatever makeHostObjects builds.

The warm-up is now much heavier, and the standalone runner that replays script files doesn't need it. So setUp takes a warmUp flag and passes it on to makeAnchor. With the flag off, makeAnchor still creates the anchor, which keeps the shared programs alive between inputs, and returns true before it draws anything. LLVMFuzzerInitialize passes true and the runner's main passes false. The header comment on setUp has to describe the flag, and makeAnchor's comment has to say why the combinations matter. Any other callers of setUp still need a look, since they won't compile until they pass the flag. The early return when gHost is already set ignores the flag, which is fine because the harness calls setUp once per process.

A test should confirm that setUp(true) succeeds and leaves no GL error. It should also check that an input touching any texture and output pair after the warm-up triggers no compile, for example by timing one such input against the timeout. And setUp(false) should still produce a working anchor that runs scripts, just slower on the first ones.